The helper that concurrent tests launch to store pictures can only make one picture: every process writes the same bytes under the same names, and it fails whenever a picture ends up under a different name. So we never exercise processes that store different pictures under the same name at the same time, where the folder has to keep one under the asked-for name and put the other elsewhere without mixing them. The helper should be able to store distinct contents chosen per process, accept a different stored name, check each file still reads back whole, and report how many were renamed.

Right now `store` builds its bytes from `test::storedPictureBytes(mib)`, which always seeds its generator with 12345. Every process therefore writes identical content. After each `StorePicture` call it treats any result other than the requested name as a failure, printing what it was stored as and the error. `read` builds the same fixed bytes and compares every file it finds against them. Because every writer agrees on the content, a same-named file written by another process can never legitimately differ, so the rename path in `StorePicture` is never reached.

I want the content to depend on a seed, so I'm giving `storedPictureBytes` a `quint32 seed` parameter that replaces the fixed starting state. `store` takes the seed as a fifth argument, and the argument count check in `main` goes from 4 to 5. Two processes with different seeds then collide on `PREFIX-i.png` with different bytes. The check also has to change. A stored name that differs from the requested one is now a valid outcome, so only an empty result counts as a refusal, reported with the error text. I still read back each picture under the name it actually got and compare it with this process's own bytes, and the failure message includes the stored name so a mismatch shows which file was wrong. I count the renames and print "renamed N" before the fflush and `_Exit(0)`, so the launching test can see how the names were shared out.

One thing I have to keep in mind: the helper no longer fails by itself when same-seed processes get renamed, which it used to. The calling test should probably check for "renamed 0" when every process shares a seed and expect renames when seeds differ. That caller, and any other users of `storedPictureBytes`, still need a look and updating for the new signature and argument. I'm pinning `read` to seed 1 and not giving it its own argument. This keeps its command line the same, but it means readers only make sense alongside seed-1 writers. A file under a base name written with another seed would look torn to a reader, so tests must pair readers with seed 1.

The generator's header comment has to say what the seed guarantees: the same seed gives the same bytes in every process, and files from different seeds differ enough that no torn or mixed write can pass for either one. The tests should pin down three things. Differing seeds storing in parallel must all succeed, each file must read back whole, and the rename counts must add up to what the collisions require. Same-seed runs must report no renames.